Several reset lists show only a bare vnum for each entry, such as "3200" for a loaded object or "3001" for a random-exit room. The mob reset list already shows "3001  the guard". Builders have to look each vnum up by hand. The object, equip and random-exit reset lists should show the object's short description or the room's name after the vnum, in the same style. Entries for vnums the area lacks should still read "(missing)".

Today randomExitListTexts builds each entry with markedVnum(reset.roomVnum, rooms). That gives only the vnum, with " (missing)" added when the area has no such room. The object and equip reset lists probably work the same way, since they print "3200" alone. The mob reset list gives the pattern to follow: the vnum, two spaces, then the description. I'll use a describedVnum helper that takes the vnum, the lookup set, the records and an accessor that picks the text to show. For rooms the accessor returns r.name, and for objects it would return the short description. I prefer this to writing a separate formatter for each list, which would drift apart. The object and equip list builders still need a look to switch over in the same way.

The tests should pin down the exact strings. Two identical object resets should both read "3200  a chest". An equip entry should read "3200  a sword". A room entry should read "3001  Room 3001". Absent vnums must keep the plain "3299 (missing)" or "3999 (missing)" form, with no trailing description. That is the edge case describedVnum must handle.